The checksum list tests still re-test, case by case, how a saved report's blocks are read: every label form, out-of-order and stray lines, missing MD5 lines, broken name escapes, and reports saved in BIG5 or GB18030. That reading is the saved-report reader's job and has its own tests, so the same cases are covered in two places. The checksum list tests should instead pin down only what the list does with the blocks it gets. That means each entry's fields, line numbers, digest case, damaged entries, and the count of lines that fit no block.

Today ReportBlocksInEveryLabelForm holds a table of eleven report texts and checks, for each one, the entry count, the damaged count and firstBadLine. A second check then looks at the fields of a plain block and a converted one. ReportsSavedInTheLegacyEncodings recodes two small reports with test::Recode from the gb2big5 charset helper and checks the converted flag, the name and the size. Almost all of this checks how a report is split into blocks, how labels are recognised, and how legacy encodings are detected. None of that is the checksum list's own logic. The SavedBlock reader in the report code does it, and its header says it returns values as written, with digests in upper case.

Keeping the table here means any change to the block reader has to be mirrored in two test files, and a failure here would not point at the code that broke. Before I drop these cases I still need to confirm that the report tests cover each of them. That includes the legacy-encoding ones, which are probably the easiest to lose. Once I'm sure, the checksum list test can drop the charset_util include and the recoding entirely.

What stays is one test of the mapping from blocks to ListEntry, and I want it to be dense. I'll put a junk line, "notes", before the report. Then the list should be Report format with badLines 1 and firstBadLine 1. The plain block then starts on line 2, so a.line is 2. The plain block runs to line 9 with its empty line, so the converted block starts on line 10, not the 9 the old text gave. A third block, with name "c" and a size but no MD5 line, should still become an entry, with damaged set and the name kept. That covers the one damage rule the list itself exposes.

For the first entry I'll check report is true, converted and damaged are false, and shown is "/d/a.txt". Version, size and time should come through as written. I'll also check the first entry's SHA1 digest, which the old test never looked at. I'll write the CRC32 in lower case in the input, "352441c2", and still expect "352441C2" from Expected(DigestKind::Crc32). That pins down that an entry's digests come out in upper case whatever case the report holds. For the converted block, converted should be true, the size should be "3 字節", version should be absent and there should be no SHA1.

I'm deliberately not moving the label-form table into this file in smaller pieces. Any subset would still be testing the reader. The reader's own tests are where a new label variant or encoding should be added. The later check tests in this file, such as the SFV list whose names begin with a report's name label, stay here. They are about telling list formats apart, which is still this module's decision.

The header comment at the top of the file should say what the file covers now. It no longer covers reading saved reports line by line, but the entries that lines and saved reports' blocks become. A short comment above the new test should point readers to the saved-report reader and its tests for the parsing cases. That way nobody re-adds the table here thinking it was lost.